Number-to-text conversion is spread over the project. The distribution export keeps its own private shortest-double and integer writers. The parameter file has its own integer formatter. The map view formats through Qt directly. File access and number formatting live under the files area even though the UI uses them too. The aim is one shared I/O home for number text and file access, so every writer formats numbers the same way.

Right now the distribution export file has two helpers in its anonymous namespace, appendShortest and appendInt, and both wrap std::to_chars. appendInt takes an int32_t and a 16-byte buffer. writeDistributionLong uses appendInt for the mp and mm columns and appendShortest for the values. The number formatting header is being moved into the io area, and it now provides appendShortest for doubles and appendInteger for int64_t. So the local copies go, and the includes point at io/FileAccess.h and io/NumberText.h. The <charconv> include is no longer needed here.

Passing int32_t to the int64_t appendInteger widens the value without loss. The shared buffer holds 24 characters, which is enough for any int64_t. The output text should be byte-for-byte what it was. A test should write a long-format distribution that includes negative mp/mm and non-integer values, and compare it with the output of the current code. I'll also need to check that nothing else in this file still refers to appendInt, and update any other includes of the old header paths in the project.